Two benchmarks build the same ACR-like 30,000-code tree, and each spells out its own copy of the breadth-first digit generation loop. If one copy changes, the two benchmarks quietly stop measuring the same tree. Both should build their key paths from one shared generator, so the trees stay identical and future benchmarks can reuse it. The generated codes and the benchmark behaviour must not change.

Right now the store-write benchmark's CodeData builds its key paths in its own constructor. It adds the top-level digits 1 through 9, then walks the list breadth first, giving each code up to ten children (parent code plus one digit) until CodeCount paths exist. Through an add helper it also fills a matching descriptions list. The picker benchmark's BenchStore has a lambda copy of the same loop, then appends a "0" root with WideLevelSize zero-padded children. I am moving the generation into a shared header, AcrKeyPaths.h, with acrKeyPaths(count). The benchmarks depend on the tree shape, so putting it in one place keeps them comparable.

For CodeData, I initialise keyPaths from acrKeyPaths(CodeCount) as a default member initializer. Members are initialised before the constructor body runs, so the body can fill descriptions by looping over the ready paths. It takes the last backslash section as the code, which is the same value the old add helper used. The description text stays the same. BenchStore appends "0" and its wide children directly as full paths "0\0NNN". A test, or a quick check, should confirm that acrKeyPaths returns exactly count paths in the old order. It should start with 1..9, follow with 10, 11, and so on under 1, and never mix in the "0" branch, which stays in the picker benchmark.